Existing installations stop at schema version 2. That version has no place for tax settings. Commodities carry no tax class or service flag. The company profile holds no service charge, tax rounding or invoice number. The option database has no table of consumption-tax rates. The upgrade to version 3 should add these. Existing commodities should default to standard rate with service, and the rates table should start filled with Japan's rates since 1997. Saved slips must stay untouched, so that upgraded installations can compute tax the same way new ones do.

Right now `upgradeSteps` has a single step, version 1 to 2, and it runs `rebuildToCatalogue`. That function copies columns by name into the catalogue's tables. A version that only adds columns can therefore rebuild again. Once the catalogue gains `CTaxClass`, `CService`, the profile's `ServiceFee`, `TaxRounding` and `InvoiceNo`, and the `TaxRates` table, the rebuild creates those structures. Their starting values for existing commodities (standard rate, service on) should probably come from column defaults in the catalogue, and I still need to check that. A rebuild alone leaves `TaxRates` empty, though, and the settings reader and the settlement code need rates to work with. So the step for version 2 calls `rebuildToCatalogue` first and then seeds the rates, only when the file is `DbFile::Option`. I compare the file name case-insensitively, the way the file names are matched elsewhere.

I take the rows from `taxRateRows()` in the reference rows, so that new installations and upgraded ones start from the same 5 %, 8 % and 10 %/8 % rows. If `TaxRates` already has rows, I skip the seeding, so a repeated run never doubles them. Typed rates on saved slips stay as they are. A test should upgrade a version-2 option file and check for exactly those three rows. It should also check that only the option file receives them and that commodity defaults read as standard with service.